The CD input can list tracks one at a time, but it cannot hand over the whole disc table in the form the CD access calls use (MSF addresses, control bits, lead-out). The rip report work needs that, and without a disc it should simply fail.

Today TCDIn offers TracksCount and TrackInfo. Those give per-track data, but not the TToc that the CD access layer's consumers expect. That layer is probably what the rip report or disc lookup will feed on. I will fill TToc straight from CR_GetTocEntry for entries 0 through count inclusive, so the last slot is the lead-out, numbered 0xAA. I will not build it from TrackInfo, because I need the raw entry: the control nibble sits in bits 32 and up and the track number in bits 40 and up. The ADR byte becomes 0x10 ORed with that nibble. Each address is the entry's sector plus 150, split into minutes, seconds and frames at 4500, 75 and 75.

The call returns false when the count is below 1 or above 99. That covers no disc, and it keeps the loop inside the track array. The TToc is reset first, and the whole read sits between activate and deactivate. The first track comes from entry 0, and the last is first plus count minus one, so a disc that does not start at track 1 is handled. A test should load an image and pin the first data track at 00:02:00, the lead-out number 0xAA, first and last, and the false result with no disc.